The command line has no way to leave out folders or files by pattern, to stay on one file system, or to report files that merely moved. Users want "-exclude=PATTERN" (repeatable), "-onefilesystem" and "-showmoved", so that runs over mixed mounts or scratch folders are not noisy.

The option table in this file maps each typed name to a lambda that sets a field of CommandOptions. Names ending in "=" take the rest of the argument as a value, the way "-inputfile=" does. Today it knows only the show flags and the options next to them. The checker gains exclusions, a one-file-system check and a moved-files report, and RunOrvane already reads options.excludes, one_file_system and show_moved. What is missing is the parsing that fills them.

Each "-exclude=" has to append with emplace_back and not overwrite, because the field is a vector kept in the order given, and several patterns should all apply. The other two are plain booleans like the existing show flags. I probably want tests for three things: two "-exclude=" arguments end up as two patterns in order, an empty value still adds an empty pattern, and each new switch sets only its own field.